Typing or scrolling in a long note made mostly of emoji is sluggish compared with a note of plain letters of the same length. Laying out one chunk of emoji takes far longer than a chunk of letters, so a key, a look-up or a slice of idle layout work blows well past its time. The first draw of a freshly laid-out chunk also shapes the text a second time. Laying out a chunk of emoji should cost about what a chunk of letters costs, idle work should respect its time budget, and the lines must stay exactly those of a single whole layout.

Today `cut` splits the text into chunks by raw UTF-16 length: a chunk ends at the last whole line before `chunkChars` units, and a lone line longer than `chunkChars + chunkChars / 2` is broken by `cutAt`, which aims at `from + chunkChars`. That measure treats every code unit as equal work. But shaping a colour emoji decodes its picture to measure it every time, which costs as much as a couple of dozen letters. So a chunk of 2000 units of emoji, about a thousand emoji, takes many times longer than a chunk of letters, and everything built on "one chunk is a bounded cost" breaks down.

I want chunk size measured in weight, not length. A surrogate pair, meaning a character outside the basic plane, counts as `heavyWeight` (24), and everything else counts as 1. A helper walks forward from a character's start until it has covered a given weight, or stops at `to`. It only counts a high surrogate as heavy when a low surrogate follows inside the range, so an unpaired half weighs 1. `cut` then works out two reach points: `full`, where `chunkChars` of weight ends, and `longer`, half a chunk's weight past that. It compares line ends against these points instead of doing length arithmetic. `cutAt` takes the aim as a parameter rather than computing it from `from`. I also want a public static `weightOf` for any view of text. The join step in `update`, which merges chunks left short by an edit, has to use it too. Otherwise it would merge emoji chunks by length and undo the point. That check measures the new text, so the end offset needs `delta` added.

There is one edge case. A pure-emoji chunk by weight may be so short that it holds less than one line at this width. Then its last line could never pass on to the next chunk and leave whole lines behind, and the line-continuation logic in `lay` needs that. So `full` is at least about four lines' worth of average characters. I work that out from `width` and `charWidth` and snap it to a character boundary, probably via `TextValue::whole`. This needs `charWidth` computed before `cut` runs in the full rebuild, so I move that assignment up.

Separately, `layOutMore` passes `idleRelayouts` to `lay`, and each forced relayout down a run-on line can be a whole chunk's work, past the budget. I'll pass `lay` a `QDeadlineTimer` for what is left of the budget. Once it has expired, and at least one chunk after the first has been laid out again, `lay` stops the line at the chunk's end, as it does when the relayout count runs out. The next slice picks it up. Without that first-relayout guarantee, a tiny budget could stall progress. The parameter defaults to `Forever`, so other callers are unchanged.

Last, `ready` lays out a chunk because it is about to be drawn or looked at, yet the layout's shaping is thrown away and the draw shapes again. While `ready` runs I'll set a flag so `layOut` enables the layout's cache. The chunk's serial goes into the same `shaped` list that `keepShaping` uses, so the eviction of the oldest kept shaping still bounds memory. I'll split that bookkeeping out of `keepShaping` into a shared helper.

Tests: a 10,000-emoji single line should end up in roughly 100 to 200 chunks, and an equal-length text of words in about 9 to 11. Both must produce the same lines as one layout. The caret-repaint test's first-draw shaping count changes. A text shorter than a chunk, laid out at once, still shapes once on draw. A longer one, laid out through `ready`, should shape zero times.